Patches for executables come out larger than they need to be. When code moves, every branch target shifts, which leaves many small scattered byte changes. Today the builder can only choose between a VCDIFF delta and the whole new file, and neither handles that pattern well. A third kind of payload, a difference delta, should be allowed for a patched file. The builder should pick the smallest payload per file, and the engine must apply it. Patch files made by earlier builders must keep applying unchanged.

Right now Build seeks the patch stream to the entry's PayloadOffset and always wraps the payload in a TInflateReader. For Whole it copies the inflated bytes into the sink. Otherwise it opens the target and runs ApplyDelta. Finish is called on the reader at the end. Any method other than Whole is treated as VCDIFF, so a BsDelta entry would be pushed through the VCDIFF decoder and fail.

The difference delta does not fit the single inflate stream. The builder writes its payload with WriteStored, and the format check requires PayloadSize to be at least kBsHeaderSize. That points to a raw header followed by separately handled sections. So I give BsDelta its own branch and pass ApplyBsDelta the patch stream itself, along with the offset, size, raw size and NewSize, and let it parse its own layout. I keep the existing inflate path for Whole and Delta in the else branch, with payload.Finish() moved inside it so it only runs when a reader exists. Both branches end at the same size and hash check against NewSize and NewHash, so a bad difference delta is still rejected. I also need to include BsDelta.h.

Elsewhere, the enum gains BsDelta = 3, ValidateEntry must accept it, and the builder must try it. The tests should check two things. A file with scattered small edits should get BsDelta and an unrelated file should get Whole. A VCDIFF-only patch from an older builder should still apply byte-exact.